Several lab test suites each build the same small network by hand: a lab, one /24 subnet with the pc adapter on it, and sometimes a camera simulator host. Each suite also keeps its own copy of the command-result dump helper, and some keep their own CLI wrapper and program-data directory. The interop test goes further and writes a whole python zeroconf browser script inline as a C++ string. This duplication drifts and is tiresome to maintain. The suites should share one office-lab fixture and shared helpers, and the browser script should be an ordinary file checked into the source tree.

At present the Interop fixture derives straight from ::testing::Test. Its SetUp calls LAB_REQUIRE, creates a Lab, asserts ok(), adds subnet "a" at 192.168.10.0/24 and asserts that AddPcAdapter returns "eth0". StartCameras adds a "cams" host and runs StartCamsim with a JSON config that defaults to kThreeCameras. A static Dump turns a CommandResult into exit status, stdout and stderr. The services, resource-tree and assign suites repeat almost the same setup. Some of them also add a CLI_REQUIRE check, make a programdata directory and write their own Cli wrapper.

I want these suites to share one base instead, labtest::OfficeLab in office_lab.h. It does the common SetUp and accepts the required CLI commands and tools through its constructor. It also owns lab_, provides StartCameras(host, json) returning a bool, and exposes a free labtest::Dump. The other suites move onto it in the same way. The services suite passes commands {"cert"} and tools {"curl"}, the resource-tree suite passes {"set-ip", "cert"} and {"dnsmasq"}, and the assign suite passes {"assign"}. The assign fixture has to be renamed AssignLab so it does not clash with the shared name.

Interop needs no extra commands or tools, so it can use the default constructor. I keep a thin StartCameras override with the same default argument, kThreeCameras. Its body only wraps the base call in ASSERT_TRUE, so existing test bodies that call StartCameras() still compile without edits. The base version must still create the "cams" host on subnet "a" the way the local code does now; I need to check that when I write office_lab.h. Interop still uses Lab by name, so I keep the using declaration for it and add one for labtest::Dump.

The zeroconf browser is the other piece. Right now it is written into lab_->dir() at runtime and run with the interface address and an expected count. I'm moving it to lab/zeroconf_browse.py in the source tree and finding it through TELIOX_SOURCE_DIR. That means the test target must have TELIOX_SOURCE_DIR defined, which is a build change I still need to check. I could have kept the script inline, but a real file can be linted, run by hand against a lab, and reused by other tests. The present script hard-codes an 8-second browse deadline and always resolves each name. The file version should take the deadline as a third argument and make resolving opt-in through a --resolve flag. Interop passes "8" and "--resolve" so its behaviour stays what it is now. The overall Exec timeout stays at 40.

There are edge cases to keep. The script has to print exactly the same JSON shape as now: name, server, port, addresses and txt, with a name-only entry when resolution fails. The JSON checks in the test depend on that shape. The skip must also stay in place when python3-zeroconf is missing. Another thing to watch is skip handling. Subclasses that override SetUp should return early on IsSkipped() or HasFatalFailure() after calling the base, as the other suites do. Interop no longer overrides SetUp, so that concern does not reach it.

For testing, the existing Interop cases cover this well. The zeroconf case should still find and resolve all three simulated cameras through the external script. The GigE cases should still start their camera set through the overridden StartCameras. I should also run the suites on a machine without lab support, to confirm that they still skip cleanly rather than fail.